The port tests cannot reproduce a MIDI unit that comes back slowly on JACK. In that case its first cycles after being linked run long, stall the server, and drop what reaches it. The router's handling of such a late receiver needs a test that reproduces it, so the test peer sink must be able to come back that way.

Right now PeerSink::plugIn always recreates an AlsaSink on the ALSA backend and a plain JackSink otherwise. unplug resets both and keeps an AlsaNumberHold so the ALSA client number is held. On JACK nothing can make the returning unit misbehave. I'll give plugIn an optional slowCycles count. It defaults to 0, so existing callers keep today's behaviour. When the count is positive on JACK, plugIn builds a separate JackWarmingSink, which spends its first cycles running long and hearing nothing, instead of adding a mode to JackSink.

That sink lives in its own member, `warming`. unplug has to reset it alongside the others. portName has to report JackSink::portName(client) when either jack or warming is set, because the warming sink registers under the same client name.

On ALSA the count is ignored. The new data row in portFollowedAwayAndBack skips unless the backend is jackd, since only jackd holds the other clients' cycles and reports an xrun. That row should show the router still follows the unit back and delivers to it once it warms up.